When a sound object's "name" in sounds.json is a number, the checker ignores it today. The game reads such a number as text: 5 plays sounds/5.ogg, while 1E5 or 1e+5 carries a character no loadable sound name may hold. The checker should treat numeric names the same way the game does.

The file I am changing is the table of sound-object field snippets, `soundfields`, which the tests combine into sounds.json entries. It already covers a name given as null, as an array, as an object, and as strings with namespaces or escapes. It has no numeric names. The checker will start handling a number in "name" as its literal text. It will flag a capital E or a '+' as bad characters. It will also work out which entry such a name plays when that entry is present, in the byte-by-byte scan, while the fast scalar path only checks its bytes. The reader will do the same for numbers. For that reason the fuzz-like field table needs numeric names so both scanners are checked against each other.

I am adding 1E5 and 1e+5, which are bad for the capital E and the plus sign. I am adding -2.5e-3, which has a sign, a fraction and a lowercase exponent and should not be flagged for E or '+'. I am adding 0, the smallest plain number. Together these cover each byte class the new rule looks at. The dedicated test separately fixes the exact report text and confirms that "name": 5 plays 5.ogg.